Callers of the archive file's sendfile wrapper have to pull in errno, check it for EAGAIN or EWOULDBLOCK themselves, and tell "file ended" apart from "error" by the sign of an integer. Other code stats archive entries and compares raw timespec fields just to sort files by age. The file layer should report socket outcomes and regular-file modification times directly, so callers stop handling raw stat and errno.

ArchiveFile::SendTo returns an int64_t today: the bytes sent, 0 at end of file, or -1 with errno set. EINTR is retried inside the loop. The picture exchange then reads errno itself to spot a full non-blocking socket. I want SendTo to return the SocketResult from the stream socket header: kWouldBlock for EAGAIN or EWOULDBLOCK, kFailed for any other error or when the descriptor is not open, and kDone with the count in a new out parameter `sent`. That mirrors how the socket code already reports outcomes. A zero count under kDone still means the file ends at the offset, so PicExchange::Send keeps closing on it, and it can drop <cerrno>. The header now has to include the stream socket header.

I am also adding RegularFileModified, built on StatArchiveEntry. It returns nothing when the name is invalid or the entry is missing or is no regular file. Otherwise it returns st_mtim as a ModificationTime that sorts through a defaulted operator<=>. The clear thread can then stop including sys/stat.h and drop its hand-written timespec comparison. Tests should cover a full socket giving kWouldBlock, a bad descriptor giving kFailed, end of file giving kDone with zero, and a symlink or folder giving nothing.